On Wayland, a main window sized to fill the output opens partly under the compositor's panels or past the screen's edge. The same happens when such a window is restored from maximised. It should open and restore so that it lies fully within the room the compositor leaves for windows.

Today WindowPlacement can tell the frame margins and keep a window on screen, but it treats a screen's available geometry as the real work area. On X11 that is right, because the window manager publishes it. A Wayland compositor tells clients nothing about its panels, so availableGeometry is the whole output. A window whose framed size reaches that width or height therefore ends up under a panel. I want two helpers. knowsWorkArea keys on the platform name starting with "wayland". fillsUnknownWorkArea returns true when the size grown by frameMargins meets or exceeds the available size in either dimension, and false when the work area is known or there is no window or screen.

The only way to learn the real room is to maximise and let the compositor size the window. I do not try to guess panel sizes. MainWindow maximises such a window in showEvent and fitToFrame, but only until it is first exposed, so a size the user picks later is theirs. It also records the maximised size and the screen it was maximised on, and clamps a window restored on that screen to that size. Tests should pin down the comparisons at exactly equal sizes and check that a known work area always returns false.